The benchmark tool prints the same two summary lines, one for the sender's CPU time and peak RSS and one for the receiver's, at the end of both the single-size benchmark and the tree benchmark. That formatting is written out twice, so the two reports can drift apart when one is edited and the other is forgotten. The per-side summary should be defined once and shared by both benchmarks, with the printed output staying exactly as it is now.

Right now `runBenchmark` and `runTreeBenchmark` each end with two nearly identical `out()` statements. Each builds a `QStringLiteral` such as "  sender:   CPU %1 s, peak RSS %2 MiB", fills in `cpu` with two decimals and `rssMiB` with one, then writes `Qt::endl`. The only differences between the sender and receiver lines are the label and the `Stats` value. Copying four statements into two functions is how drift starts, and any future field or format change would need four edits.

I plan to add a small helper that prints one side from a label and a `Stats`, and a second helper that calls it for the sender and then the receiver. Both benchmarks then end with a single call just before their different return expressions. I place the helpers right after `struct Stats` so they come before both users. I keep this as a plain free function rather than a method on `Stats`, because `Stats` is a bare data struct and printing goes through the file's `out()` stream. I also keep the pair helper because both call sites always print both sides in the same order.

The part that needs care is alignment. The old sender line has three spaces after "sender:" and the receiver line has one after "receiver:", so the "CPU" columns line up. In the new template the label is followed by one space before "CPU", so the labels I pass must be "sender:" padded with two spaces and "receiver:" with none. That keeps the text the same character for character. The label is a fixed literal wrapped in `QLatin1String`, so the chained `arg` calls cannot substitute into it unexpectedly. A check worth making is that the output of both benchmark modes is byte-identical to the current output, including the spacing and the decimal places.